A config file saved with Windows line endings (CR LF) loads with a trailing carriage return on every value, so `maxmem=8192` reads as "8192\r" and then fails or misbehaves. Loading should accept both LF and CR LF endings and give the same values either way.

Right now `for_each_line` splits `text` only on '\n' and passes everything before it to the callback. A CR LF file therefore hands over lines ending in '\r'. The key parsing in `setting` takes the value as the rest of the line verbatim, so the '\r' stays in every value. A number like 8192 then probably fails to parse, and a string value quietly differs. I could trim in `setting`, but the format promises values are verbatim, trailing spaces included. So I strip the CR where line endings are recognised, in the splitter, before `setting` ever sees the line.

I remove exactly one '\r' and only when it sits right before a found '\n'. A last line with no newline keeps a lone trailing CR, and so does a bare CR anywhere else. The header comment describing the format needs to mention that LF and CR LF are both accepted and that a save writes LF. The test should pin "maxmem=8192\r\nb=\r\n" to maxmem=8192 and an empty b, with no warnings.